Atomic file replacement breaks when a file or folder name has characters outside plain ASCII, which is common here because names come from Cyrillic catalogue data. On Windows, these names are converted through the local code page. The commit record and the temporary names can then hold mangled or unrepresentable text, or the conversion can fail outright. Recovery after an interruption may also fail to find the matching files. Names written to and read from the commit record, and the names of temporary files, should be UTF-8 on every platform. That way any legal file name survives a write, an interrupted write, and cleanup.

Today this code turns paths into text with `filename().string()` and turns text back into paths by appending a plain `std::string` to a folder. That happens when it builds the temporary name in `temporaryBeside`, and when `replaceTogether` writes each temp/target pair into the commit record. It also happens when `readRecord`, `finishInterruptedReplace` and `pendingReplacementOf` read those pairs back, and when `removeLeftoverTemporaries` matches directory entries with `isTemporaryName`. On POSIX this is a byte pass-through, so nothing goes wrong there. On Windows, both directions go through the active narrow code page. A name the code page cannot represent either throws or degrades, and the text in the record is no longer a reliable UTF-8 name.

The cause is that the narrow encoding of `std::filesystem::path` depends on the platform, while the record is text this code defines itself. I want one fixed encoding, UTF-8, at every point where a path becomes text or text becomes a path, and I want a platform helper to handle each direction. I could use `u8string()`, but under C++20 it yields `std::u8string`, which then needs casts everywhere to meet the `std::string` the parser and `Message` use. Storing wide strings in the record would make its format depend on the platform. A single conversion pair keeps the record format unchanged and is probably the identity on POSIX, so records already on disk there still read the same.

Consistency matters more than any single call. `pendingReplacementOf` compares the recorded target with the file's own name, so both sides must be in the same encoding, or a pending replacement goes unnoticed. `readRecord` checks each recorded temporary with `statusOf`, and `finishInterruptedReplace` checks existence and then calls `replaceFile`. All of those need the same conversion, or recovery looks at the wrong file. The error message in `finishInterruptedReplace` still builds its path by appending the raw string `file` for `pathValue`. It probably deserves the same treatment and still needs a look.

The same change has to reach the other places where paths and catalogue strings meet. That includes the components converted from cp1251 in the article file lookup and `missingPath`, the text in `missingEntry` and `ArticleReadError`, and the command line, where `--app-dir` and the messages printed by `init` need it. One edge case: a Windows record written earlier in the code-page encoding would now be read as UTF-8. Its names then probably fail to match, and recovery would report damage or skip them rather than guess.

A test should replace a pair of files whose names contain Cyrillic and check that the record holds UTF-8 names. It should then simulate an interruption after the record is written and check that `finishInterruptedReplace` completes both files. It should also check that `pendingReplacementOf` returns the temporary for such a target, and that `removeLeftoverTemporaries` recognises and removes a leftover temporary with a non-ASCII base name.